When a long question is made of sub-questions, its digest currently reports zero marks, so any mark totals built from it come out short. Its mark should be the sum of its sub-questions' marks, unless the question has its own mark, which then takes precedence.

The digest table in the QuestionDigest test expects a LongWithSubquestions("Q", {2, 3}) question to produce question text "Q", an empty answer, 0 marks and a false final flag. That last flag probably means the digest has nothing to store. The zero is the problem. The digest code most likely takes a plain long question's mark (the 7 in the "long" case) but gives up once sub-questions are present. A question worth 2 + 3 marks should not count as worth nothing. I will change the digest so that a question with sub-questions takes its own mark when it has one, and otherwise the sum of its sub-question marks.

I could always use the sum, but that would override a mark the author set on purpose. I could always use the own mark, but that leaves the common case at zero. So I treat an own mark of 0 as unset and fall back to the sum. The answer stays empty and the flag stays false either way. The test needs two cases that pin down the rule. With the fourth field at 0, the same sub-questions should give 5. With it set to 8, they should give 8 rather than 5. I also want a short comment on the first case to record the rule.